Harvesting a group over the internet takes minutes. The client fetches article headers one at a time with HEAD and NEXT, which costs one round trip per article. The main window should instead fetch headers by overview, one request per range of articles, so that collecting a large group is quick against a real server.

Today the main form's msNNTP walks a group's headers by sending STAT, then HEAD and NEXT for each article. Against a remote INN2 every article costs a round trip, so a picture group takes minutes. The NNTP component probably already supports overview through its UseOverview property. I want to switch that on in TfrmMain::CreateComponents rather than rewrite the walk in the form. The existing fixture points the component at a scripted server that answers only the plain command sequence, and its tests count those commands. So the fixture has to set UseOverview back to false after creation to keep them stable.

GoHarvestsEveryPictureOfTheGroup talks to INN2, so it should check the new behaviour. I'll capture every line through OnLineSent and expect at least one "OVER " and no HEAD or NEXT. I'll leave the existing checks for error boxes and the "Total articles: " status as they are, so the overview path is shown to produce the same result.